Walking a table record by record costs more than it should: every step copies the whole current record out of the store, even when the caller only reads it. I want a read-only walk (Next, a scan, a key search) to read records where the store holds them. It must still behave correctly when another open edits, deletes or reuses that record, and when a table read on demand reads another block into that record's room. Integer key searches on long fields also pay more than needed per call, and I want them cheaper too.

Today TCursor::StandOn records the row and its sequence and then calls TakeCopy on the full record every time. CheckedData and KeepRead hand out Copy.data(), and Next sets readData_ to the copy. The reason is in the comment: a table read on demand may give up a store row when another row is read, so only a private copy can be trusted. ScanRecords avoids copying the rows it passes over, but Next copies on every step, and a plain walk of a large table pays a memcpy per record.

I want the cursor to borrow the row instead. The store gains Lend and Unlend, and the cursor becomes a TRowBorrower. Before a lent row changes, moves or goes, the store calls Return, and Return copies the row while it is still intact. Data points at either the store row or Copy. If readData_ still points at the old row, Return moves it to the copy, so an inline read stays valid. I could pin blocks while a cursor stands on them, but that gets in the way of the pool's eviction. Lending keeps the cost of a pure read at zero: Borrowed stays true across steps, so StandOn only sets Data and registers once. StandOn must look up the row before setting Data, because reading its block can call the cursor in. Return then copies the old row using the recorded Size, clears Borrowed, and StandOn borrows again.

Some paths must stop borrowing first. RelocateAfterChange searches the index by comparing rows with the current record, and a block read during that search could take the record away, so Keep copies and unlends beforehand. Post is about to put the new record into Copy, so StopBorrowing unlends first. Close unlends while the store is still in hand, through the local it moved store_ into. The cursor now needs its owner table, so Open and Close reset it with TCursor(*this). I should check that Open never resets a cursor that is still lent.

The walks themselves call Next, IsEnd and At separately. A Step on the ordered index does all three in one call, and the Gap case, where the current record was deleted so its successor is next, stays on its own unlikely branch. ScanRecords also keeps lastRow, so standing on the last record visited needs no At lookup.

For key searches, EncodeKey zero-fills the whole record buffer on every call. Only the key fields' bytes are compared, and each value fills its entire field, so I can keep a buffer that already has the right size. An integer key for a Long or AutoInc field within ±2147483647 goes straight to EncodeLong; every other case still goes through PutValue. FindKey switches to SameKeyPrefix, which compares a numeric key in a single load and otherwise falls back to Compare.

The tests should cover every way of coming to stand on a record: a step, a search and a scan. On a table read on demand, a second open reads blocks all over the table and then releases its read rows. The standing open must still read the right id through Fields and the right name through both the raw record bytes and Fields, and Next must reach the following record. On an ordinary table, a second open changes the value, changes the key, deletes the record or reuses its room. Afterwards the first open must read the expected id and value, and a step must reach 8.